The name-arrangement header still declares its free functions in PascalCase (DescribeNameCollision, FindNameCollisions, ArrangeSceneNames), while the project is moving its free functions to lowerCamelCase. Callers read inconsistently. The three functions should follow the lowerCamelCase convention, and their behaviour and signatures should stay as they are.

This header in namespace corvetta declares three free functions that still start with a capital letter. One describes a NameCollision as a sentence. One finds the colliding names of a MapScene, with a clearance that defaults to kNameClearance. One produces a NameArrangement without changing anything. Neighbouring code is being renamed the same way: classifyStations, shapesCloserThan, clampMapValue, applyNameArrangement, renderSceneImage. Leaving these three capitalized would make call sites mix both styles. I only change the first letter. Parameters, default arguments and return types stay untouched, so this is purely a rename and needs no compatibility aliases.

Every caller has to follow. These are probably the arranger implementation, the summary code that calls describeNameCollision, and the benchmarks BM_ArrangeNames and BM_FindCollisions. Any other call sites in tests or UI code still need a search. The definitions in the implementation file must be renamed to match, or linking fails. A successful build plus the existing tests passing unchanged is the real check. No new test is needed beyond confirming that output stays identical.